The 768 MiB load benchmark compares loading only against reading the file and counting newlines. On a virtual machine where page faults are costly, that comparison says little. We want a second baseline: the cost of taking and touching memory the size of the loaded document.

Today BenchLoadSeries times our 768 MiB load and reports it against read_and_count_newlines_768MiB through a Ratio. That treats file reading as the lower bound. But a loaded document also holds its text in 4 KiB blocks and keeps a row table, and all of that memory is fresh and has to be touched. On a virtual machine with expensive page faults, I suspect that cost outweighs the read. Without a measure of it, a poor ratio against reading can't tell slow loading code apart from a slow host.

So I'll time, using BestSeconds over two runs, malloc and memset of n/4096 blocks of 4096 bytes, plus a 16-byte-per-row table sized at n/61 rows. After each run I free all of it, so runs don't pile up. n/61 probably matches the test file's line length, but that still needs a check. I'll report the time as touch_fresh_document_memory_768MiB, along with a Ratio of ours to touch. This is a benchmark and not a test, so nothing pass/fail needs pinning.